Several window tests build their own panel controller client and capture its posted requests by hand. Each test repeats the same setup, and each keeps its own local vector. The main window test fixture should offer one shared way to attach a recording controller, so the tests stay short and consistent.

Right now the scaled-screen test wires in a controller by calling MakePanelControllerClient, casting window->Controller() back to PanelControllerClient and setting a request sink into a local posted vector. The knob-repeat test builds a PanelControllerClient directly, records only the values into a local steps vector, and resets the client at the end of each loop pass. That is two shapes of the same setup. I'll put the setup in the MainWindowTest fixture as a helper. It builds a PanelControllerClient from window.get() and *window, points its controller's sink at a fixture-level std::vector<Posted> that records number, vfoB and value, installs the client, and clears the vector. The fixture has to include the panel controller client header, and the test files can drop their own includes of it.

Clearing the vector inside the helper lets the knob test call it once per loss case and count from zero each time. Installing a fresh client then takes the place of the old client, so the explicit SetPanelClient(nullptr) reset can go. I still need to check that replacing the client while a knob is held drops the old one cleanly. I'm keeping the sink's return value at true so posting behaves as before. The existing assertions, like posted.size() staying at the held count after losing the mouse, are enough to show the helper captures requests correctly.